The test stub that stands in for the conversion library, and the test files around it, do not match the project's formatting style. Bring them into line so a format check passes, with no change to behaviour. This keeps later diffs small and readable.

In the stub, `buttonEnabled` walks the top-level widgets and returns the enabled state of the first `QPushButton` it finds with the given name. It puts that `if` and its `return` on two lines. The `Halvik` stub splits its parameters across lines in a way that leaves room unused. The formatter's current settings want short guarded returns on one line and parameters packed up to the column limit. The cleanest route is to run the configured formatter over this file and the related ones, rather than hand-edit. That covers the header declarations of `Halvik` and `HalvikMain`, the enum that gets expanded onto several lines, the button table, and the helper code in the marker-editor and settings-panel tests.

Nothing semantic may move. The `Halvik` signature must keep the same parameter order and types as the header declaration, because the stub has to keep matching the exported symbol. The recorded call count and the lookup logic stay the same. No new test is needed. The existing suite should still pass, and a formatter check run over the tree should report no diffs.